The test helpers cannot simulate a game folder that the player is not allowed to write, so nothing verifies that saving, painting a canvas or resetting the saved game leave such a folder untouched. The player's files should go to a per-user folder instead. Tests need a way to set this up and to prove the game folder is unchanged.

Today the test support header offers a temporary game folder, its Read helper and ReadRealFile. Nothing points the game at a separate player data folder. The game-folder code keeps a data directory that platform::SetDataDirectory can set. Setting it, and then calling SetGamePath on the game root again, makes the game treat that root as unwritable, so player files go to the data directory. I am adding a small RAII helper built on that pair of calls. It makes a mkdtemp folder, sets it as the data directory and sets the game path again. Its destructor clears the data directory, calls SetGamePath again so the game folder owns its files once more, and removes the temp folder while ignoring errors.

I also need a way to show that the game folder was not written. I am adding a snapshot function that walks the folder recursively and collects "PATH=BYTES" lines for regular files, kept in a set so the order is stable. Comparing the snapshot taken before and after catches any file that was created, changed or deleted. Tests should cover these cases. A canvas painted with its save kept in the player folder, and loaded again from there. A reset that blanks the player's paintings and clears the files listed in the test, with no data problems reported. A following launch that writes GameMode.txt into the player folder. In every case the game-folder snapshot must stay equal.